Both overloads of Database::for_each_row, the one that runs a plain query and the one that binds values, each define the same local helper. That helper hands every result row to the caller's callback through a single recordset whose cells are reused from row to row. The two copies are identical, so any fix to how rows are handed over has to be made twice and can drift apart. I want one shared definition used by both overloads, with no change in behaviour for callers.

Today each for_each_row overload makes its own Recordset "one" holding a fresh Impl, then declares a local struct Reuse. The struct holds references to that Impl, to the recordset and to the callback. Its call operator resizes rs.cells to rs.names.size(), sets rs.rows to 1 and rs.pos to 0, and returns rs.cells.data(). Its done() calls row(one). The first overload passes it to run_query and the second to read_rows, after binding the values and raising query_error on failure. The two struct bodies match token for token.

I'll lift the struct into an anonymous namespace just above the first overload as ReuseRow, with a one-line comment, and build it in both places with the same aggregate initialisation. Anonymous namespace keeps it internal to this file. It can sit outside the class, not as a member, even though it touches Recordset::Impl. That works here because the local structs already reach rs.cells and the other fields directly. I'd still check that Impl is complete at that point in the file. A lambda or a plain function won't fit, because run_query and read_rows probably want an object with both operator() and done(). A small template would add nothing since the types are fixed.

Behaviour should stay the same. A test should check that both overloads still call the callback once per row with the right cell values, that an empty result never calls it, and that a bound-value query still reports errors the same way.